The label table keeps each label's address as hex text, and callers that need numbers each parse it themselves. The compiler's pass bookkeeping and the mnemonic listing each carry an identical hex-parsing helper and their own rules for unset slots and sizing. I want the label table to report numeric addresses itself, once, so both callers agree on the result and the duplicated parsing goes away.

Right now `labelAddressesOf` in the compiler builds a vector sized by `labelCount()`. It marks a slot `kNoAddress` unless it has both a name and an address text, then parses that text with a local `parseAddress` that reads hex digits until the first non-hex character. `makeMnemonic` does the same with its own copy of `parseAddress`, but sizes the vector by `labelName().size()`, uses -1, and checks only the address text. The two sets of rules have drifted apart. The parsing belongs on `HensuuLabel`, which owns the text. A member `labelAddressValues()` avoids a third free helper and keeps the digit loop private to the table.

The new member sizes by `labelCount()`, gives -1 for an empty address, and keeps the stop-at-first-non-hex rule. `CompilerLabels` then takes its `before` snapshot from it, and `labelAddressesOf` and both `parseAddress` copies go. I still need to check two things. First, that `kNoAddress` really is -1, so `storeLabelAddresses` compares correctly. Second, that dropping the non-empty-name check is harmless, which it probably is if a slot with an address always has a name. In the mnemonic path the names vector may be longer than `labelCount()`, so `labelsByAddress` must cope with a shorter address vector. A test should pin down -1 for unset slots, correct hex values, and parsing stopping at a non-hex character.